The scan page is too tall. When a voltage scan starts, the running-figures panel (step count, current step and current voltage) appears below the Run/Pause/Stop buttons, and the whole page grows while the scan runs. The panels next to it, dynamic mode and hot keys, also take more vertical space than they need. The wanted result is a compact scan page whose height stays the same whether a scan is idle or running. The running figures should still be easy to read, and the spacing and button heights should match the other panels.

Right now ScanPanel builds one vertical column with spacing 6. The fields grid goes in first, then the buttons row, then PanelVoltageScanning at the bottom. That panel starts hidden, so when a run shows it, the column takes on a third block and the page gets taller. Inside the panel, a three-row grid puts each label in column 0 and its value in column 1. The voltage readout, iAnalogVoltageScanStepNow, is a SevenSegmentDisplay with a minimum size of 120 by 30, and column 1 is stretched. The buttons built by ButtonHolder have a minimum height of 28.

The growth happens because the running panel shares the vertical axis with everything else. I could reserve its space all the time, but that makes the idle page tall instead. I'd rather move the panel beside the fields. A new horizontal row holds the fields layout with stretch 1 and the scanning panel next to it, and that row goes into the column above the buttons. When the panel appears it then uses width, not height. To keep it narrow, the voltage label spans both columns on row 2, and the seven-segment display sits on its own row 3, also spanning both columns. The column stretch then no longer matters, so I drop it. The display's minimum size goes down to 110 by 28 so it fits beside the fields.

The same trimming applies in the sibling panels. Column spacing goes from 6 to 4 and the ButtonHolder height from 28 to 26. DynamicPanel and HotKeyPanel also move to spacing 4 and button height 26, and DynamicPanel puts its trigger and stop buttons on the option row. Using the same numbers keeps the panels visually consistent. One edge case to check: if the fields grid is already wide, adding the panel beside it could push the minimum width of the page up. That still needs a look at the window's width constraints.

A test should show the panel, then hide it again, and check that the panel's sizeHint height does not change. It should also check that PanelVoltageScanning is laid out to the right of the fields and not below the buttons. It should confirm that iAnalogVoltageScanStepNow still reaches its 110 by 28 minimum.